The history store's event queue uses far more memory than it should at full load. At 256 meters polled at 20 Hz, the events waiting between the worker's ticks hold several MB. Each reading carries its own copies of the total text, meter name and unit. A stalled worker lets the queue grow toward its bound, which costs tens of MB. Resident memory should stay at a few MB, with no events lost and the history file still written only about once a tick or on request. The benchmark should report the program's resident memory so the effect can be measured.

Today every `HistoryStore::Event` holds three `std::string` members: `name`, `unit` and `total_text`. The listener fills them under `queue_mutex`, and the worker in `run()` swaps the whole queue out once per `options_.tick`. It folds the events into the minute accumulator, then calls `disk_work` on every pass. Readings with `same_meter` already skip name and unit, but the three string members are still part of every event's size, and `total_text` is copied for every reading. With tens of thousands of events a second and `kMaxQueued` at 300000, the queue alone reaches many MB. A tick's worth at 256 meters is already several MB, before the worker falls behind at all.

I see two parts to the fix. First, the event itself shrinks. Instead of string members it carries one `std::uint32_t` index into a parallel `queue_texts` vector. That vector holds, in order, a reading's total, then its name and unit unless `same_meter`, and a state's name. The worker swaps `queue_texts` together with `queue` and reads `texts[e.texts]`, `+1` and `+2` as the kind requires. Both vectors are cleared after folding. The indices only have to fit the queue's bound, and at most three texts per event under `kMaxQueued` fits easily in 32 bits.

Second, the queue should not wait a whole tick when it is busy. I want the worker woken once `kFoldAt` (4096) events wait, so it folds them into the minutes early. Folding and writing become separate steps. The wait uses `wait_until` on a steady-clock `write_at` and also wakes on `queue.size() >= kFoldAt`. `disk_work` runs only when something asked for it (stop, flush or check) or when `write_at` has passed, and `write_at` is then pushed one tick ahead. Simply shortening the tick would also drain the queue sooner, but it would write the file far more often. Lowering `kMaxQueued` would drop events instead of saving memory. Folding is cheap in memory, while writes are what the tick paces.

On the listener side, `post` notifies when the size reaches exactly `kFoldAt`. `post_reading` notifies just before it emplaces the event that makes the count `kFoldAt`. Both wake once per batch, not on every push. `post_state` needs reshaping. It currently takes `queue_mutex` once to invalidate `sent_name[slot]` and then again inside `post`, and it sets `e.name`. It should take the lock once. Under that lock it marks the slot's name as stale, with an added `slot >= 0` check so a negative slot never indexes. It then applies the same `kMaxQueued` drop count as `post` and appends its name to the texts. The name is invalidated before the drop check on purpose. Even if the state event is dropped, the next reading still hands its name over again.

Other things to keep right: `flush_done` must still be set only after a pass that wrote when a flush was asked. Because `asked` is computed under the lock from the same conditions as the predicate, less the queue's size, a flush always reaches `disk_work`. A stop still takes the final write with `stopping` set. The dropped-events log stays as it is. The benchmark gets a resident-memory column read from `VmRSS` in `/proc/<pid>/status`, so the change can be judged by numbers rather than estimates.

A test should pin down several things. A burst of more than `kFoldAt` readings is folded before the tick without the file being written early. A flush still forces a write at once. Readings with and without `same_meter`, interleaved with state changes, reach the accumulator with the right total text, name and unit. A rename by a state change makes the next reading carry its name again, and a state dropped at the bound is counted as dropped.